Taking a backup of the panel's settings (before a flash, for instance) now reads every page into the window's own pages. The installer's unsaved edits are therefore set aside and loaded back afterwards. That round trip can disturb fields, because page rules run on the load. The backup read should leave what the pages show untouched, and the backup file should still hold the panel's values.

Today ReadAndSaveBackup saves every page into an in-memory TIniFile. It then calls ReadAllForBackup, which runs PrepareReadAll and OpReadForBackup on the live pages. Afterwards a scope guard reloads the edits and calls PutBackReadFields, because the load's rules can change fields. EndWorkerKeepingPages also treats a leftover OpReadForBackup as a read that cleared the pages. The whole dance exists only because the read writes into the pages. I want the backup read to fill a separate TSharedSettings instead. I will seed it from the values the pages store, so view settings and fields the panel does not fill come along. The device gets its own set of page routines over that store, so RegisterSettingsRoutines has to be split so that a SettingsRoutines function returns the routines and registration is separate. RegisterRoutines needs the catalogue (null when empty) and the history store path, so the session keeps m_appDir and m_catalogue.

After the read I apply ApplyReadRules and merge the panel-origin fields into m_panelValues. A failed or stopped read returns nullopt. SaveBackup then writes those values with SaveSettingsValues rather than from the pages. Tests should check two things: the pages and their edits are unchanged after a backup, and the saved file carries the panel's values.